The graph algorithms need plain, cheap read access to a memtable's contents: one node's outgoing edges, the distinct sources pointing into a node, its in-degree, its payload, its stored vector, and the set of live node ids. Today they have none of this short of copying. The reads should avoid copies where possible and should simply come back empty when a node is absent.

MemTableBase keeps its graph state in maps: out_edges, incoming, in_degree and payloads, and MemTable<T> adds id_to_slot and vec_pool. The only reads already in this header are things like get_fatigue and get_incoming_edges, which builds and returns a std::vector<IncomingEdge>. That copying is too costly for traversals that touch many nodes. So I am adding const accessors that return spans or pointers straight into the stored containers. An absent node gives an empty span, 0, nullptr or nullopt, never an error. I also add has_edge_lists, which checks whether out_edges is empty, so an algorithm can skip out early. node_ids is the one read that copies: it walks payloads and reserves payloads.size() first.

The borrowed views last only until the next write, because a rehash or a vector growth can move the storage. I say this in the header comment. vector_of returns vec_pool.get for the node's slot. Whether that call can itself fail for a slot without a row still needs a look, since I document that case as giving nothing. The edge accessors belong in the edge file. payload_of, node_ids and vector_of go with the node reads, and that file's header comment changes to match.

Tests should check the following. Missing ids give empty results and a zero in-degree. sources_into lists each source once while in_degree_of counts every label. Edge order follows insertion order, and deleting a node clears what these reads return.